Several test files each have their own code for running a program that sits beside the tests and capturing its output. When that code reads a pipe, a desktop process started from the program's window can inherit the pipe and keep it open, so the test hangs. The tests need one shared way to run such a program with this test's registry, get its exit code and output, and never hang.

Today the console-tool test and the second-service test each build a pipe. They set PENNARK_REGISTRY_ROOT and never restore it, call CreateProcessA with inherited handles, and read the pipe until EOF. Only after that do they wait up to 60000 ms. If the child opens a window and that starts a desktop process, the process inherits the write end of the pipe. Then the read loop never ends and the timeout is never reached. The kiosk-host helper already writes output to a file in a directory, which points to the fix. I will declare one helper in the shared testing header, next to BesideTests. It sends stdout and stderr to an inheritable file in its own TempDir, waits with a limit, terminates the program on timeout, and reads the file afterwards.

The result needs an `ended` flag, because callers must tell a timeout apart from an exit code. A program that fails to start should report its error in `output`. The environment variable should be restored after the call, or cleared if it was unset. RunTool, the service test and RunKioskHost should switch to the helper, and HostRun becomes an alias for the shared result. ProgramDirectory probably has no other users, but that needs checking before I drop it. The tests should confirm that exit codes and output match what they saw before.